The reader of a line's body accepts problematic records without a word. A gradient record placed before the one ahead of it is applied only from where the previous record reached. A curve or mountain that starts before the previous span ends overlaps it. A curve with a negative length bends nothing. Today none of these produce a warning, so authors don't learn that their data is taken differently from what they wrote. The reader should warn in each case and point back to the earlier record where that helps.

Today `pendenza` checks only that the position is on the route and that the gradient is valid, then fills cells from the rounded position. It never compares the position with the previous gradient record. Profiles are carried forward from record to record, so an earlier position silently takes effect only from where the previous one reached. `curva` computes `fine` from start plus length and clamps it to the plan, but a negative length passes unnoticed. Neither `curva` nor `montagna` looks at the span before it.

The shared helpers `controlla_ordine` and `controlla_sovrapposti` now take a `Precedente` that holds the previous record's position and place. The speed and adhesion readers use them too. `CorpoLinea` needs one `Precedente` each for gradients, curves and mountains. Curves and mountains each get their own, because the two kinds of span don't overlap one another in any meaningful sense. The overlap helper only advances to the furthest end seen so far. A short span inside a long one therefore doesn't reset the bound, and overlaps are measured against the real furthest end. I call the overlap check on the computed `fine` before it is clamped to the plan. For mountains I pass `fine.v` as read. The negative-length warning reuses `AVVISO_TRATTO_ROVESCIATO`, the same group already used for a mountain that ends before its start, and it sits on the length's location. Ordering and overlap are checked only after the on-route check, so records that are dropped for lying off the route don't move the bound.

Tests should check these cases. A gradient at a lower position than the previous one warns out-of-order, with a note at the earlier record, and the stored previous position stays unchanged. Two curves where the second starts before the first ends warn overlap. A curve nested inside a longer one, followed by another inside the long one, still warns. A negative curve length warns. Adjacent spans where the start equals the previous end do not warn.